Turning host query results into a data packet currently goes through a full in-memory dataset, so a large result set is copied one extra time. The packet should be written straight from the rows instead. Each cell must still be converted and range-checked exactly as the dataset does it, including the smallint and word limits. A bad cell should give a clear error that names its column.

Today `Column::Set` handles `StorageKind::Int32` itself. For `ftSmallint` it calls the file-local `CheckedInt32` on `AsInt64()` with bounds -32768..32767. For `ftWord` it uses 0..65535. Every other type goes through `AsInteger()`. An out-of-range value raises an `EVariantError` saying it is out of range for a "word" or "smallint" field. The packet path for host results is about to stop filling a `TClientDataSet` and will write cells directly. That path needs this same conversion, or a smallint column would quietly accept values the dataset rejects.

Copying the branch into the writer would let the two paths drift apart. So I'll fold the type dispatch and the bounds into one function with external linkage that takes the variant and the field type. `Column::Set` then reduces to a single call, and the writer can call the same function. The anonymous namespace goes away, and the function still needs a declaration in a header the writer can include. I should check where that belongs. The bounds, the message text and the `AsInteger` fallback for other types must not change.

On the host side, an `EVariantError` from a cell gets wrapped with the column name. A test should check that a query whose text value lands in a numeric expression column fails with "The result cannot be sent: Field 'n': ".